The reduced-view flag, the print-mode choice and the chosen paper button live on the controls mirror and not on the worksheet state the rest of the program reads. Keeping the same setting in two places invites drift. These settings should sit with the worksheet state, and the worksheet window test should check them there.

Right now the reduce toggle, PrintWorksheet, ChoosePaper, TfrmPrint and the main form all read and write program.controls.reducedView, controls.radPrinter and controls.paperButton. The paper size itself is already in program.sheets. I am moving these three fields into WorksheetState as reducedView, printerResolution and paperChoice, with the defaults false, false and 546. That way one struct owns what the front worksheet looks like and how it prints. Keeping the Controls fields and syncing them would just recreate the duplication. refreshControls is also changing to fill the spins from the current worksheet, and it leaves them as they are when no worksheet is open.

Every reader and writer has to switch over together. That covers Desk::toggleReducedView, reducedViewCaption, the paper radio handler, TfrmPrint::showView and setReduced, and the tests. In this worksheet window test, the check that skips when the reduce command is missing and the check after the settings dialog both read p.sheets.reducedView now. The test still pins the same behaviour: the caption reads 拡大 and the window reports isReduced. The print dialog test switches to sheets.printerResolution in the same way.